Several test suites each carry their own copy of a temporary-folder helper and file read/write helpers. The copies differ in naming, in how they fail and in cleanup. One shared implementation should serve all the suites, so that the behaviour matches everywhere and fixes go in one place.

This frontend test support file defines its own TempDir. The constructor tries up to 100 random "brenvik-fe-" names under the system temp folder and calls ADD_FAILURE if none can be created. The destructor runs remove_all on the folder if its path is non-empty. The file also defines write_file, which asserts that the stream is still good. The zorpa suite, the common fixtures and the robustness suite each have their own variant, using getpid plus a serial, mkdtemp, or throwing instead of a gtest failure. I want them all to use one shared testsupport header. I could keep the local versions and only align them, but that leaves four copies that will drift apart again.

Here I delete TempDir and write_file, along with the fstream and random includes. The header pulls them in through using-declarations, so callers that use file() and path() keep compiling. I still need to check that the shared write_file accepts the string paths passed here. Behaviour on error changes: the shared helper probably throws instead of making a gtest assertion, so a failure now aborts the test rather than just marking it failed. Capture stays as it is. Tests should confirm that the folder is removed on destruction, and that write then read returns the same bytes.